When the maintenance menu (PZLMAINT) is started with standard error closed, handing off to a tool goes wrong. The tool refuses to run, and its message ends up inside the lock file PZLMAINT.LCK instead of on the screen. The menu should behave exactly as it does normally in this case: the tool's message appears on screen and the lock file stays empty.

The scheduled-job program already guards against this at the top of its main. It loops over descriptors 0 to 2, checks each with fcntl F_GETFD, and opens /dev/null on any that is closed, so the next file opened cannot take a standard slot. The menu probably lacks that guard. With descriptor 2 closed, opening the lock file lands on 2. A tool started after that inherits a standard error that is really the lock file, and it likely refuses it, writing its complaint there. Rather than copy the loop, I'll move it into a shared pzl::holdStandardDescriptors() and call it first thing in both mains. I could instead open the lock above descriptor 2, but that only protects the lock and leaves every later open exposed. Whether the tools themselves need the same call still needs a look.

The test starts the menu through /bin/sh with 2>&- so standard error really is closed. It then picks option 2, which runs a tool in an empty game directory. It expects "The file GAME.CFG is missing" on screen, PZLMAINT.LCK read back as empty, the menu shown again after ENTER, and exit status 0 after "x".